Stepping from one record to the next is defined out of line in this source file, so each record read in a bulk load probably pays a function call that cannot be folded into the caller's loop. Record positioning should become inlinable without changing what it does.

Today selectRecord rejects a closed table, a negative index, or one at or beyond records, then calls placeRecord. placeRecord sets currentRecord and computes recordOffset as firstRecordOffset plus recordLength times index, with both factors widened to std::uint64_t. It sets wordsInsideFile only when text_words::kLittleEndian holds and recordOffset + wordReadExtent fits within dbf.size(). It also prefetches kReadAheadBytes ahead when that point is strictly below dbf.size(). Because these are tiny and called once per record, I plan to move both definitions out of this file, probably into the class header as inline members, so loops in other translation units can inline them.

The bodies have to stay exactly as they are: the 64-bit multiply, the <= bound on the word extent, the strict < before the prefetch, and the look-ahead comment. Whichever header takes them needs access to text_words and kReadAheadBytes, and I still need to check that nothing else in this file depended on these definitions. Tests should pin that selectRecord returns false for a closed table, for -1 and for records, that the offset stays correct for large indexes, and that wordsInsideFile is exact at the file's last bytes.